When a recording ends while a note is still bent, the recognised output leaves the pitch wheel off centre. Whatever plays that output next starts bent. The end of the audio should return every moved bend to the centre, just as it already ends the sounding notes.

Today the end-to-end guitar recognition test for bends that settle, where the recording ends still bent, expects the last pitch-wheel message to be near the settled wheel value (within 60 of c.wheel). That is exactly the behaviour I want to change. Offline recognition already closes any note still sounding at the end of the audio, but it leaves the wheel alone. The last bend a channel hears then stays in effect for anything played afterwards, both in the message list and in the MIDI file written from it.

I want the end-of-audio handling to emit a centring bend (8192) on every channel whose bend moved, after the note ends. A recording that ends bent then carries two meaningful bends at the tail. In this test, the second-to-last bend should still be the settled value, near c.wheel within 60, and the last should be exactly 8192, so I require at least two bends. The offline tests also need adjusting. The last listing line is no longer necessarily the note off, only something at the end time. There should be a new test for both single-channel and per-channel modes, covering the messages and the file, and another for the recognise tool's listing.